A demo script can declare a Buffer with a negative or enormous width or height. Today such a buffer is created anyway, and it then fails inside GL or eats gigabytes of memory. Such buffers should be refused with a logged error naming the buffer. Legitimately large sizes up to the driver maximum should still work.

Demo::LoadBuffers reads name, width and height for each Buffer entry and skips only entries with an empty name or a zero side. Any other value goes straight into a RenderBuffer. So width=-8 or 100000x100000 RGBA32F reaches the driver, where it either errors deep in GL or tries to allocate a huge target first. I'll refuse these at load time with a fixed limit of 16384 per side, which matches common driver maximums. I'm not querying the context, because that ties script loading to a live GL query. Negative sides and sides over the limit are skipped, and LogError reports the name, the size and the allowed range. Zero keeps its current silent skip. That needs the Log include.

The test needs three cases. A negative buffer and an oversized buffer should both come back from FindBuffer as nullptr. A buffer of exactly 16384x1 should still load, so the limit is inclusive. The log should contain "Buffer huge refused".